When the game asks for a sound that must finish before play continues, the shell does not wait on the sound itself. It starts the sound in the background and then guesses when it has ended by watching the player's counters and a timer. So the wait can cut a sound short or run on after it, for example when the device starts late. A blocking sound should hold the game for exactly as long as it plays. Meanwhile the window should keep repainting, the system's quit request should still be heard, and player input should wait, as it does for a flash.

Right now `QtShell::PlaySound` always calls `sound::PlaySoundResource` with `kPlayAsync`. When `playflags` is `kSoundWaitsForEnd` it then calls `WaitForSoundEnd`. That function takes a snapshot of `sound::CurrentPlayback()` and spins a `QEventLoop` that excludes user input. A `QTimer` firing every `kSoundPollMillis` ends the loop once the started or completed counters change or the device closes. A deadline also ends it, set to the remaining bytes over `bytesPerSecond` plus `kSoundGraceMillis`. It returns at once if the snapshot reports no sound id or a zero byte rate. So the wait is an estimate built from someone else's bookkeeping: the grace constant, the polling, and the early return all exist only to cover cases where the snapshot and the real device disagree.

The sound layer is what actually knows when a sound has ended. I would rather let it play the resource with `kPlaySync` and have it call back into the shell while it blocks. The callback runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps the same promise as before: repaints and the end request still go through, player input does not. I still need to confirm that the synchronous path in the sound module accepts that callback and calls it often enough during playback. I also need it to return promptly when no device is open, since `InitAudio` can fail and the game carries on silently. With this in place, `WaitForSoundEnd`, its declaration in the header, and the two timing constants can all go.

The branch flips to test `kSoundPlaysOn` for async play, so any other flag value now blocks. I should check which values callers actually pass. A test should pin down three things: a blocking sound returns only after playback ends, repaint events are handled during it, and input events queued meanwhile are not delivered until it returns.